The narrow-envelope test and the quality round-trip test each set up an equimolar binary at a temperature in the same way. Each declares its own two-field parameter struct, writes its own lambda to turn "a|b" into a test name, and calls SATT twice to get the bubble and dew pressures at T. The copies can drift apart, and every new binary sweep would add another one. This test file also closes its anonymous namespace partway through, so its later tests sit outside it. I want the repeated setup to live in one shared place and the whole file to sit in one anonymous namespace.

Today `NarrowEnvelope` is parameterised on a local `NarrowPair { names, T }`. It feeds `z = {0.5, 0.5}` to `lib::SATT` twice, once with `kBubblePoint` and once with `kDewPoint`, and asserts `ierr <= 0` after each call with `herr` as the message. It keeps `xv[0]` from the bubble call as `y_bubble`, `xl[0]` from the dew call as `x_dew`, and both pressures. It then asserts `Pb > Pd` and sweeps nine pressures between them. The quality round-trip test makes the same two SATT calls under another struct name, `WideBand`. Its name generators are the same `std::replace` lambda. The two copies differ in which outputs they keep, and only the narrow test asserts `Pb > Pd`.

I'll use the shared test-support header that already holds `mixtest` helpers. It gets `BinaryAt`, a `binary_name` function for `INSTANTIATE_TEST_SUITE_P`, and `bubble_and_dew(T, z)`, which returns `Pb`, `Pd`, `y_bubble`, `x_dew` and an error string. I could instead write a fixture base class that runs the two SATT calls in `SetUp`. But the round-trip test needs only the pressures, and the narrow test also needs the incipient fractions. A plain function that returns a small struct fits both, and neither test has to inherit anything. The call site stays readable: unpack the struct into the same local names, so the rest of the test body stays as it is.

The error handling has to match the old asserts. The old code failed only when `ierr > 0`. Negative values are warnings and went through. The helper returns early on `ierr > 0` from either call, and the SATT message is left in `error`. On success it clears `error`, because a warning can leave text in `herr`, and `ASSERT_EQ(b.error, "")` would then fail a case that used to pass. The `Pb > Pd` check stays in the test, after the helper returns, because it belongs to this test's claim, not to the bubble/dew computation. The test still needs its own `Dl`, `Dv`, `xl`, `xv`, `ierr` and `herr` for the flashes inside the loop, so those stay, just declared after the helper call.

This file closes its anonymous namespace just after the stability tests. The near-critical comment block and the narrow-envelope suite come after it, at file scope. I'll move the closing brace to the end of the file so every test and parameter type here has internal linkage, as in the round-trip file. That also keeps two files from clashing if both ever define a suite-local type with the same name. GoogleTest's `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` all work inside an anonymous namespace. Anything that currently relies on those later definitions being visible from another file would break, and I don't expect there is any, but I'll check.

There are a few loose ends. This file has to include the `mix_support` header if it doesn't already. The `std::replace` lambda was probably the only user of `<algorithm>` here, so that include may become unused, and that needs a look. `binary_name` uses a plain loop, so the header doesn't pull in `<algorithm>` for it. The round-trip file gets the same treatment.

No new test is needed. The eight narrow pairs and four wide binaries keep their names (`r12_r134a` and so on) and their temperatures. Each case should still fail with the SATT message when a saturation call fails, each narrow case on pressure ordering otherwise, and should behave as before on all pairs.